The two-clerk concurrency test covers save, amend, delete, audit, un-audit, confirm, un-confirm, post and re-allocation under the two-step flow. It misses one case: a clerk whose screen opened before the flow was switched still works one-step. His audit and un-audit can race against two-step commands on the same bill, and nothing checks that pairing. These mixed-flow races should be covered too.

The Commands() table lists each command the test pairs, with the state the bill must start in and a callable that runs the command and reports whether it acted. The test holds the first clerk's process before a sample of its database statements and then runs the second clerk. Today every state command in the table goes through FromState with the two-step meaning. The old-screen clerk's one-step audit and un-audit are never run against the others, so a lost update or a double issue between the two flows would slip through.

I'm adding three table entries, all routed through FromState. One audits from Start::Entered, where the bill gets issued in one step. One audits from Start::PreAudited, where it receives a bill the two-step audit already issued. One un-audits from Start::Confirmed, taking back both steps at once. Adding them to the table means every ordered pair with the existing commands is exercised, with no new harness. StateCommand::Audit and UnAudit alone don't say "one-step", so I still need to check how FromState or the session marks this clerk's flow. That may need a change elsewhere. The header comment should also mention the new case.